Every benchmark program repeats the same start-up boilerplate in main before it does any work: the offscreen platform, a private data folder, the application object, Polish locale and benchmark initialisation. The copies can drift apart, and the order matters. Benchmarks should share one start-up so each main stays short and consistent.

Today this main, and at least one other benchmark main, does the same start-up steps inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir and points XDG_DATA_HOME at it. Then it constructs QApplication, sets the default locale to Polish/Poland, and calls benchmark::Initialize. Only after that does StartFreshDatabase run. The environment has to be set before QApplication is built, and the temporary folder has to outlive the whole run. I want one helper object in the shared bench header that owns all three parts, so each main needs only a single line.

A free function won't do, because the QTemporaryDir and QApplication must stay alive for the whole of main. So I'll use a struct. Its members are declared in order: dir, then a bool set by a static PrepareEnvironment(dir), then app. That way the variables are set before QApplication is constructed. The header needs QApplication, QLocale and QTemporaryDir included. Argc must be passed by reference so benchmark::Initialize can strip its flags. The header comment before StartFreshDatabase still says XDG_DATA_HOME must point somewhere private, and this keeps that true. The result of isValid() is only stored, not acted on, so a failed temp dir would probably go unnoticed unless StartFreshDatabase catches it. A test or manual run should confirm that the database lands under the temporary folder and that the offscreen platform is used.